Number fields check what is typed in several separate ways: this validator runs its own character loop, and the amount spin box uses a regular expression. Each check has its own view of what counts as a number, and these views can drift from what parseNumber reads. Typing in every number field should follow one set of rules that agrees with the parser.

Today NumberValidator::validate walks the input by hand. It allows digits, allows one comma only for NumberKind::Decimal, and refuses the input once the digits before the comma exceed m_maxWholeDigits. For the min/max check it chops a trailing comma before calling parseNumber, because "12," should read as 12 while decimals are still being typed. AmountSpinBox repeats much the same logic as a regex with its own special cases for "-" and a leading ",". I will move these rules into one shared function in the text module. It takes a small syntax description (whole-digit limit, decimal limit where 0 means whole numbers and -1 means no limit, and whether a leading "-" is allowed). It reports Invalid, Partial or Complete, and it calls parseNumber to tell Partial from Complete. This keeps the typing check and the parser from disagreeing.

In the validator, Whole maps to zero decimals and Decimal maps to no decimal limit, and negatives stay refused. I also drop the comma chop, since parseNumber is documented to read "12," as 12. Empty input and, in a Decimal field, a lone "," come out Partial and still pass through to the min/max code unchanged. The spin box switches to the same function with a limit of 6 whole digits and 1 decimal. The table test should pin down the empty string, a lone comma, a point, two commas, blanks, an exponent, "+", a minus when refused, allowed and misplaced, the digit limits at and past their bounds, and commas in whole numbers. It should also check that every Complete case really parses.